When a user picks an English article file through the file chooser, its full path is saved in the settings when the program exits. If the path is too long to come back intact, the next run may load another file or break. I want such a path refused at the moment it is chosen. The user should see a warning that begins with "文件的路径太长". The program should not switch to English article practice, and the saved article setting should stay empty. A test should cover a deeply nested folder of long Chinese names.

Today `ArticleEntries::chooseArticle` takes whatever `chooseArticleFile` returns and starts it if it can. The chosen path later goes into `Settings::Earticle` and is written out at the end of the run. Nothing checks that the stored value will read back as the same path. A long path, such as three nested folders each named with a long run of Chinese characters, may be cut or changed on the way through the settings file. The next run would then name the wrong file, or none. The settings side now takes the program folder in `LoadSettings` and `SaveSettings`, so I expect paths are stored relative to it where possible. That makes the program folder part of any length check.

I could refuse the path only when saving, but by then the user has practiced the article and gets no clear reason. Refusing in `chooseArticle` is better. It runs before `starts()` is consulted, and the rule stays in one place, `SettingsPath::refusal(path, programFolder)`. That function returns an empty string when the path is fine, and otherwise the message to show through `prompter.inform` with a warning icon.

The GUI test builds that nested path under a temporary folder and writes a small file there. It answers the chooser with that path and clicks the chooser button (`SmartNetXpButtonm_Click(1, 4)`). It then checks that exactly one prompt was asked, with the expected message start and `Prompter::Icon::Warning`. The mode must not be `PracticeMode::EnglishArticle`, and `Earticle` must stay empty. The existing test already deletes its window at its end, and the new test does the same.